Opening a project made of two scans whose file has one damaged page can fail, or be told in a box, even when the damage lies only in the older scan's rows. The list of node pages used when the window's tree is rendered should come from reading just this scan's rows by their keys, the way the tree itself does. Then a damaged page of another scan costs nothing.

Today NodeKeys runs one query per table: FileStructure, FileProcedures, FileRedirects, FilePosts, FileHRefs, Databasetables and DatabaseFields. Each selects PKID WHERE SiteID=? ORDER BY PKID and builds keys such as "SITEID"+PKID. The SiteID filter is probably not served by an index, so each query walks the whole table and touches the older scan's pages too. Once rows are described with long texts, a rescan's rows lie on pages of their own beside the older scan's, and a damaged page there makes the query throw. The tree itself reads nodes through sitetree::SiteNodes::Read, and it probably reaches the scan's rows by their keys, so a bad page of the older scan is never touched.

I'll build the keys from SiteNodes::Read(cn, site), taking nodes.Key(i) for each node. I skip NodeKind::Parameter, because a parameter shares its procedure's page. Writing key-range queries by hand would copy what SiteNodes already knows and could drift from it. I need to check that SiteNodes' key prefixes match the old ones, so the page lookups keep working. The damaged-copy window test, now using the shared DescribeEveryRow, should show every damaged page of the older scan still opening. Damage in this scan's rows should be told in a single box.